The batch runner prints a capacity table by one method per run: the required formulas, or exact geometry when ExactGeometry=1. To see how far the two disagree for a tank, a user has to run twice and subtract the printed values, which rounds the difference twice. I want a `--compare` mode that prints, for every level, the formula value, the exact value and their difference, in litres or kilograms. It should work whichever method the inputs choose. When the exact method cannot evaluate the tank, it should refuse with a message naming the part at fault.

Today GenerateCapacityTable reads the tank with ReadTankDescription, refuses levels that could never end or never fit, and then writes "level,value" rows for one description. There is nothing in batch mode that runs both methods over the same levels. The library side is being given a CompareMethods that copies the description twice, forces exactGeometry off in one copy and on in the other, and walks the shared levels once. This file is the batch test suite, so my job here is to pin down what `--compare` prints and when it refuses.

Running the tool twice and diffing the output is the obvious alternative, and the tests can even do that as a cross-check. But as a feature it is wrong, because each printed value is already rounded. The compare mode takes the difference from the unrounded volumes and rounds it once. So the test allows a tolerance of about one hundredth against the difference of the printed columns, and no tighter.

For the positive test I pick standard dished heads, where the k table strays furthest from the true head, so that at least one difference is nonzero. I run it once for volume and once with CheckBox1 and a density for mass. For each, I record the plain output with ExactGeometry=0 and with ExactGeometry=1. Then I check `--compare` with the box at both values. Each compared row, split on commas, must rebuild the formula row from its level and second field, and the exact row from its level and third field. The row count must match, at 56 for this tank. The check with the box at 0 matters most. With the formulas chosen, ReadTankDescription never runs the exact method's own check, so the compare path has to call exactGeometryProblem itself.

That leads to the refusal test. I use a tank with RadioButton10 and the head fields set so that the right head describes no solid. `--compare` must exit with status 1, print nothing on stdout, and mention 右封头 on stderr. The same inputs without `--compare` must still exit with status 0, because the formulas keep producing their own values there. `--compare` also makes no sense together with `--quick` or with `--out` to an xlsx file, and both combinations must give status 3. That is probably the tool's status for a bad command line; the option parsing needs a look to confirm it.

To split the output I need a small helper that breaks text into lines, which brings in sstream and vector. Beyond this file, the batch front end has to accept the flag, reject those combinations, and format the difference column.